The end-to-end tests need the desktop app's updater to talk to a local update server whose certificate is signed by a test-only authority. Today the updater trusts only the system's certificate store. The test build needs to trust that authority, and the shipped program must stay unchanged.

This header exposes the values compiled in from the build settings: the web app origin, the update endpoint, and the minisign public key text. It has nothing for an alternate certificate authority. The plugin registration builds `fw::UpdaterPlugin` with no options, so the update plugin always uses the system's store. That probably blocks a local test server with its own certificate.

I'll add a compiled setting that only the test build sets, `CHORVO_UPDATE_TEST_CA_FILE`. I'll expose it as an optional string_view, so the program build returns `std::nullopt` and no placeholder empty path can leak through. Registration then fills `fw::UpdaterOptions::trusted_ca_file` only when the value is present. I chose a compile-time setting over an environment variable or a runtime flag because it keeps any override out of the released binary.

The CMake cache variable and its definition still need a look, and so does the check that the framework options expose `trusted_ca_file`. Tests should cover two things. The default build yields no authority file. The test build passes the configured path through to the plugin.